Level scripts cannot drive the game's music today: the sprite plug-ins that play a song once and queue the next, loop a song, or stop the music are never registered with the world's class system. Data that refers to them probably fails to resolve. They need registering alongside the other world classes so level music works.

RegisterGameWorldClasses currently touches the class info for each world type, such as CLevelTimer and CPlayAnimationOnceSpriteAI. It then registers the playfield mouse message types and installs the playfield scripting hooks. The song-player plug-ins live in CGameSongPlayer.h, which this file does not include, so their class info is never built at startup. Anything that instantiates them by class name probably cannot find them. The fix is to include that header and call SGetClassInfo on CSpritePlugInPlaySongOnceAndQueueNextSong, CSpritePlugInPlaySongLooping and CSpritePlugInStopMusic. I put those calls before InstallPlayfieldScriptingHooks, matching how the other classes are registered, rather than relying on lazy registration elsewhere.

The game-song hooks are a separate matter. SetGameSongHooks has no installer yet, because the three-in-a-row options that would supply it are not built. The hook-audit table needs a row that records this, marked as installed by nobody. A test should check that each of the three plug-ins resolves by class name after registration. It should also check that the audit table lists SetGameSongHooks.